Request log lines can be bent out of shape by whatever a client sends. Notes that carry client-supplied text, such as a rejected language code, go into the log verbatim. Control characters, terminal escape sequences, line and paragraph separators or bidi overrides can break a line in two, repaint a terminal, or make one entry look like another. Every client-derived field should appear in the log as visible, unambiguous escapes, while ordinary text, including letters and emoji outside the BMP, stays readable as it is.

Right now `TranslationService::Exchange` appends `note` to the `requestLogLine` output as it stands, and `logClosed` does the same for connections it answers and closes. Both go straight to `qInfo().noquote()`, so nothing stands between a client's bytes and the log. Notes can echo client input, so an ESC, NUL, VT/FF/BS, U+0085, U+2028/2029 or a bidi override passes through untouched. I want one shared escaping function, `escapeForLog`, in its own header. Both call sites wrap `note` with it, so the two paths cannot drift apart. Whether `requestLogLine` already treats `source` and `target` this way still needs a look.

The escaping has to be reversible and impossible to forge. A literal backslash becomes a doubled backslash, so input that spells out `\x1b` cannot pass for a real escape. C0 controls and C1 characters such as U+0085 take the short `\xNN` form in lowercase hex. Other unwanted BMP code points use `\uNNNN`: separators, bidi overrides and isolates, and lone surrogates like U+D800, which are worth covering because a QString can hold them. Unwanted characters above the BMP, such as tag characters, use `\UNNNNNNNN`. A valid surrogate pair has to be decoded to its code point before classification, otherwise a harmless emoji would be escaped as two surrogates.

The data-driven test pins each of these cases down. A plain code like "zh-CN" comes back unchanged. Terminal escapes keep the text around them. An embedded NUL needs `QString::fromUtf16` with an explicit length. The backslash case, the lone surrogate, the tag character and an emoji that must survive as it is round out the set.